When a drop shadow is framed in, the framing step keeps a second, full-size copy of the picture so that Undo can remove the shadow. On large photos that costs a whole extra image of memory. Undo should keep working exactly as it does now while holding far less.

Today `framePhoto`, when `keepBeforeShadow` is set, allocates an image the size of the picture without the shadow margins. It memcpy's every row out of the canvas before `applySoftShadowAround` runs, and `FramingResult::beforeShadow` carries that whole copy. The shadow only touches pixels around the opaque interior, so most of that copy duplicates pixels that stay unchanged in the result. I'll make `beforeShadow` an optional `PictureBeforeShadow` instead. It saves only what `softShadowChanges` reports the in-place shadow will alter, inside the picture rectangle at the margins, and `rebuild(image)` restores the picture from the final result later. This avoids a second full-size copy.

Because the step now depends on the shown image, the document has to rebuild it before the shown image changes. Crop must settle it first, and load and paste must drop it. `canUndo` has to count either form. The placement test should check that the rebuilt picture is 1000 by 800 with the same pixels as before.